The BlastRunning flag, which marks a blast animation in progress, lives on the game-definition table (c_.tbl). That table also holds the game rules, and the flag is per-client view state. Keep view-only state apart from the rules table, so that resetting the game definition and resetting what the table view is doing are separate steps. While a blast plays, mouse input to the window frame and the splitter must still be blocked.

Right now the frame's input gate returns !c_.tbl.BlastRunning, and the splitter's blastRunning callback returns c_.tbl.BlastRunning. So both read the flag from the game-definition table. I'm moving view state such as BlastRunning into its own table-view struct on the client, c_.tv. The form then passes c_.tv into PaintCtx next to c_.tbl, and Form_Unload calls InitTableView(c_.tv) after InitGameDefine(c_.tbl) so the view state is reset on unload too. In this file both lambdas just read c_.tv.BlastRunning. They keep the same logic and the same capture of this.

Every writer of BlastRunning probably also has to switch to c_.tv. Otherwise the gate would never close during a blast, so I still need to check who sets it. A test should start a blast and check two things: the frame and the splitter refuse input during it, and input comes back once it ends and after an unload.